The test support helpers are confusing to use. Some live under `tevra::testing`, which reads like GoogleTest's own `::testing` namespace. Others live under `test::`. The file-writing helper is called `write_text`, yet tests pass it shell scripts, JSON, fake `MZ` executables and empty markers. I want one test-support namespace and a file-writing helper whose name fits what it does. Every test should keep behaving exactly as it does now.

In this launcher-handoff test, `test::write_text` writes the installer shell script, the `ended` marker (with empty content) and the `plain` script. The first test's child writes the marker just before `_exit(0)`. The second test chmods the plain script to 0600 to check that `start_after_exit` refuses it. Across the suite, the same helper writes arbitrary payloads, and fixtures such as `FakeShell`, `GameFixture`, `HeadlessProcess` and `FakeGame` sit in `tevra::testing`. Inside `tevra`, a bare `testing::` probably resolves to that namespace rather than GoogleTest's, which is easy to misread. The text-versus-bytes wording also suggests a distinction the helper probably doesn't make.

I'll rename the helper to `test::write_file` and fold the `testing` fixtures into `tevra::test`. That means changing the support declarations and definitions and updating every call site, this file included. Keeping an alias for the old name would leave two spellings around, so I won't. `read_text` keeps its name for now. Here only call names change. The script content, the 200 ms sleep, the permission setup and all assertions stay the same. The existing tests are the check: the whole suite should build with no leftover `write_text` or `testing::` fixture references, and these tests should still pass.